The radio exchange's message readers take a QVariantMap, so every uplink and delivery report is converted from JSON to a variant map before it is read. The readers should accept the parsed JSON object directly and skip that per-message conversion. The decoded fields must stay the same.

Today read_uplink and read_dl_status take a QVariantMap, and the tests build their input with QJsonDocument::fromJson(text).toVariant().toMap(), so the callers probably convert the same way. That means a full map of variants for every message, of which we read only a handful of keys. I'll change both header signatures to const QJsonObject& and include QJsonObject. The change to the reads has to be exact: toInt, toUInt, toString and toByteArray on the result must behave as before. So rather than QJsonValue's own toInt/toString, which handle numbers and strings differently, I'll look the key up with constFind and call toVariant() on the hit, which converts as toVariant on the whole document would. A missing key falls back to the same defaults, zero or an empty string, as now.

The bs_tz division, the hex check and the rules that drop a message stay as they are. The test helper should return .object() directly. Tests should pin down that a modem_id of 0, an empty payload and a non-hex payload are still dropped. They should also check that numbers, including bs_tz seconds to minutes truncating toward zero, decode the same. The callers of both readers still need to be checked and switched to pass the object.